At the end of a nesting run the composite drawing is built by reading every sheet back and writing them out as one file. While that happens the window gets no events, so it looks frozen. This gets worse as the run grows, because more sheets mean a longer build. The window should keep handling events while the composite is being built, before CompNest.DXF is written, and not only once the build is finished.

BuildComposite sets the "*** Building Composite... *** " progress status. It then gathers the sheet file names and calls dxf.ReadDrawing once per sheet into its cell, computes the area figures and notifies ViewerCaption. Finally it saves CompNest.DXF through viewer::SaveViewerDxfAs. Nothing in that sequence lets the UI process events, so the new status may not even be painted, and the window stays unresponsive through the reads and the write. The cost grows with run.SheetFileCount. I want to call ui.ProcessEvents right after setting the status, so the message shows before the work starts.

For the read loop I plan to use a core::EventPacer built on the Ui and tick it once per sheet. Calling ProcessEvents on every read could cost a lot on large runs. The pacer probably limits how often events are pumped, but I should check its behaviour. I also want one more ProcessEvents after the caption notification and before the save, since the save is a single long call that I can't tick inside. I'll hold the Ui in a local reference. A sheet that fails to read still ticks, so pacing doesn't depend on success. The test should set a process-events hook, then count calls that happen while the status is still the building message and CompNest.DXF does not yet exist. It should require at least one such call, and check that the file is written in the end.